Desktop notifications sent through the session bus are mishandled in two ways. A notification service that is only slow, not refusing, gets treated as a failure after two seconds. The notification is then shown a second way as well, so the user may see it twice. The opposite case is also wrong. A service that the bus lists as startable but that fails when started counts as present, so its notifications can be lost. Only a refusal or a missing or unstartable service should lead to the fallback. A slow service should just be waited on.

Today every Notify and GetCapabilities call runs with DefaultTimeout, which is 2000 ms. Any error reply leads to fail(), which emits notificationFailed() so the caller shows the notification another way. A timeout is an error like any other, so a service that answers after two seconds can still put up its own bubble after we have already shown our own box. The presence check is also too generous. checkService() falls back to askActivatable(), which only asks ListActivatableNames. A service file whose program exits at once still counts as present. Only ServiceUnknown marks the service missing.

My plan is to sort errors into three kinds. NoReply, Timeout and TimedOut mean the service did not answer in time, so I count them as slow. ServiceUnknown and the bus's Spawn.* errors mean it is missing. Everything else is a refusal. When Notify gets a slow answer, I drop it silently. When the capabilities request gets a slow answer, I send with the safe defaults: plain text, with actions. I raise DefaultTimeout to 25000 ms, the bus default. A late answer is then rare, and when one comes the only loss is that its click can't be followed. Instead of only listing activatable names, I call StartServiceByName. A failed start then comes back as a Spawn error and counts as missing, which matches what a real notification would hit. So askActivatable() becomes startService(), and the header comments change to describe the new rules.

Silent drops make the notifier harder to observe, so I add pendingCount(). It counts the waiting queue plus an m_sending counter, which goes up when a Notify is sent and down in its finished handler. That lets tests wait until nothing is in flight. The counter has to go down on every path through the handler, including the early return for a slow answer.

Tests should pin down three things. A slow fake service must give no fallback box. An installed service file whose Exec is /bin/false must make checkService() report missing, and a notification sent to it must fail over. With no bus at all, the notifier must still fall back to its own boxes.